The explanation tip's width limits and frame lookup are declared const, yet finding the frame creates the tip's native window, which changes the widget. The const promise is false and hidden by a cast. The signatures should honestly say these calls may alter the tip.

Today `Frame()` is const but calls `create()` through a `const_cast` on `this`, so that `windowHandle()` exists and its `frameMargins()` can be read. If there is still no handle, it falls back to empty margins. `Widest()` and `Narrowest()` are affected only because they lean on `Frame()`. Creating the native window is a real change to the widget, so the const is a fiction, and the cast lets any const caller trigger it without noticing. I could keep the cast and comment it, or cache the margins in a mutable member. But the cache would still need `create()` on first use, so it would only hide the same cast elsewhere.

Dropping const from all three and calling `create()` directly is the honest fix. The header declarations must change to match. Any caller that holds the tip through a const pointer or reference will stop compiling and needs a look. None is expected, since callers size and show the tip anyway. The null-handle fallback stays as it is. Behaviour should not change, so existing tests on widths and framed sizes should pass untouched. What matters is that it builds and that `Widest()` stays above `Narrowest()` for a tip that has not been shown.